The CLI's --separator option accepts any single character, so a digit like "5" is taken as the field separator and import files then parse wrongly. The option should accept only comma, tab, space, or one character that is not a blank, sign, digit, comma or full stop. It should name the option when it refuses a value, and the CLI should store the separator the same way the import code does.

Right now ParseSeparator returns a plain char. It maps "comma", "tab" and "space" to their characters and takes any one-character text as the separator, so "5" or "." gets through. Those characters can appear inside numbers, so an import split on them gives wrong pairs. The import side probably already models this as a FieldSeparator with a SeparatorChoice and an OtherText string, plus a check for which "other" separators are allowed, IsAllowedOtherSeparator. I'll have ParseSeparator return that type and reuse that check instead of writing a second list of rejected characters. CliOptions::Separator becomes a FieldSeparator, which means the options header now includes the import header.

The refusal message has to keep the "--separator:" prefix, because the refusal test matches on the option name. In the tests I add {"accuracy", "--separator", "5"} to the table of refused values. The import test now expects Choice Other with OtherText ";" instead of the char ';'. Anywhere else that reads Separator as a char needs a look.